Per-site request settings and what we learn from a site's server are lost whenever the site list is saved and loaded again. That covers a custom user agent, a per-host delay, extra request header lines, a note that the site has secrets, the server's ETag and Last-Modified validators, the count of conditional requests, whether the server's validators are unreliable, and when it asked us to retry. Each of these should survive a save and reload, and nothing should be written when it is unset. Without this, conditional requests and pacing start from scratch every session, and users lose their header and agent customisations.

Today the options writer emits the text, digits, CRC, version, pace and failure attributes on the options element. After them it writes any unknown attributes it carried over, and then the child elements for ignore rules, start, end and selector. None of the newer SiteOptions fields reach the file: userAgent, hostDelayMs, hasSecrets, headers and the ServerMemory block (etag, lastModified, conditional, validatorsIgnored, retryAt). The reader side is gaining parsing for these attributes and for an "intestazione" child. It also learns to treat them as known, so they are not kept as unknown, and the writer has to produce exactly those names.

I'll use one small lambda that writes an attribute only when its value is non-empty, escaped with kAttribute. Each field maps to empty when it sits at its default. That means hostDelayMs below zero, hasSecrets false, conditional at zero or below, validatorsIgnored false and retryAt invalid all write nothing, so old files don't grow. Validators are bytes, so I write them through fromLatin1, and the reader converts back with toLatin1. retryAt goes out as UTC ISO so the round trip doesn't depend on the local zone. All of these must come before putRaw of the unknown attributes, matching the existing order.

Header lines become "intestazione" children, one per line, placed first among the known children. Only lines that are kept should be written; the reader drops empty ones. I give the child lambda an optional form parameter so headers are written with kText, not the kEntities used for the rules. That keeps the header text literal. The known-child counter that positions unknown elements has to count these too, and findUnknownOptions now does the same.

unwritableEntry must also reject text that XML can't hold. So userAgent joins the checked fields, and each header line is checked and reported as "intestazione". Tests should round-trip every field, confirm the defaults add no attributes, and check that a header with odd characters survives. The conditional-request test depends on etag and validatorsIgnored persisting through the list.